The store header keeps its own copy of the status codes, apart from the record manager's. Callers should use one set of status names. Also, asking this lookup for a table name it does not know reports "not supported" when it should report the file as not found.

Today ForEachRecord looks up the file name with FindTable and returns status::kNotSupported when no table matches. It then steps through the records with StepFirst and StepNext, and treats status::kEndOfFile as a normal end. The status namespace in the CBtrieveDB header is about to go away, with the record manager's recman names used instead. So both references here have to move, or this file will not build.

Moving kEndOfFile is only a rename. The early return is different. An unknown table name is not a table that lacks an operation. It is a file the caller named that does not exist as a table, and recman::kFileNotFound says that. Other callers already treat kFileNotFound as a status they expect. A test should pin down that an unrecognised file name gives kFileNotFound, and that a full scan of a known table ends with 0, not the end-of-file status. Every other user of the old status names across the project needs a look too.